When the model cannot open a stack file for writing, it logs only "FATAL: error opening <path>" and stops. The message gives no cause, so users can't tell whether the directory is missing, permission is denied, or the disk is full. The fatal message should say why the open failed, the same way the other open failures across the code base will.

Both WriteAsciiStack and WriteBinaryStack open a PendingFile and, if that fails, log the bare path and throw 26. The system already records why fopen failed in errno, but the message drops it. A shared helper that turns a path, a write flag and an errno into a short explanation is being used at every open failure, so these two writers should call it rather than format strerror text on their own. That keeps the wording the same everywhere.

The important detail is capturing errno right after the failed open, before anything else can overwrite it. The log stream and string building can change errno, so I copy it into a local const before touching the log. This probably relies on PendingFile opening the file in its constructor without an intervening call that resets errno, and I still need to check that. The flag is true because both writers open for writing. The throw code and the "[end-entry]" ending stay as they are. A test should point a write at a path whose directory does not exist and check that the fatal line includes the reason, not just the path, for both the ASCII and the binary writer.